The settings store, the INI file writer and a test helper each hand-roll the same "write to a temporary file, then swap it in" sequence, and each does it a little differently. I want one shared way of replacing a file on disk. A settings write that fails partway must report failure and leave the previous store intact.

Right now `SettingsStore::Modify` builds the JSON root and opens a `QSaveFile`. It checks that `write` returned the full byte count, then calls `commit`, and calls `cancelWriting` on failure. `IniFile::WriteString` repeats nearly the same steps but handles failure in its own way. The test environment helper opens, writes and commits, checking only whether the open succeeded and ignoring the write and commit results. Three copies of a sequence that matters for keeping data means three places to get it subtly wrong. So I'm moving it into a single `WriteFileAtomically(path, bytes)` in a new AtomicFile unit, and each caller's block shrinks to one call.

In `Modify` the early `return false` must stay ahead of the snapshot refresh. If it does, a failed write never updates what the store holds in memory. I'll add a test that pins this. It writes a small value, then caps the process file size a little above the current store using the FileSizeLimit support. Under that cap it attempts a 4096-character value and expects the write to fail. A fresh store must still read the old value, and the live store must not report the oversized key.